The struct an application fills in before it runs (command handler, setup hook, window event handlers, platform facilities, managed state) is named `AppBuilder`. That reads as though it builds something and sits awkwardly next to `window_builder`. It should be called `AppHandlers` everywhere it is used, with behaviour unchanged.

Today `AppBuilder` is a plain aggregate. Callers set `command_handler`, `setup`, `window_event_handlers`, `platform` and `state`, then move it into `fw::AppCore`, `fw::run_app` or the test `HeadlessApp`. Nothing is built from it step by step and it has no build call. It is a set of hooks and services handed to the core. The name also invites confusion with `App::window_builder`, which really is a builder. I'll rename the type outright rather than keep `AppBuilder` as an alias, so there is one name to learn. Local variables called `builder` become `handlers` where that reads better. In the two GTK entry points only the type changes and the variable name can stay.

Every construction site has to follow: the `HeadlessApp` constructor and its defaulted `{}` argument, `StartedHeadlessApp`, the fixtures that inject fake platform pieces, the benchmarks and the production `run`. In the headless helper, configured windows are now read through `core->context()` rather than a `context` member. I'll check that the core offers that accessor. No behaviour changes. In this test, the command handler still records `call.args` and resolves. The refused call from the foreign origin and the admitted call should keep asserting the same outcomes as before, which confirms the rename altered nothing.